The db command (and the other console commands that open the score database) finds its program directory, settings file and database through process-wide global state, which one call sets from the invocation beforehand. Each command should instead use the program directory its own invocation names, with no shared state to set first.

Today Dispatch calls UseProgramDirectory(inv) to set the global program paths. DatabaseArg then reads Paths().programDir and RegistryFile() without arguments, and DatabaseUse's default constructor also reads Paths(). That works only if the global is set before anything reads it. It also ties every command in a process to one directory, which gets in the way of tests and of running two invocations side by side. I'll have PathsOf(inv) give the ProgramPaths for the invocation. Those paths then go to RegistryFile(paths) and DatabaseUse(paths). DatabaseArg gets them from its own inv instead of from whatever was set earlier.

Other files move the same way, so this can't be done here alone. The host classes, DatabaseUse, the setup command, the users command and RegWriteString all need the paths passed in. Any caller of DatabaseUse or RegistryFile that still relies on the global probably needs a look too. A test should run db with an explicit program directory and check that both the fallback scoredb.gdb path and the configured scoreDB entry resolve from that directory.